The output-validation test fixture opens a store in one fixed directory under the temp dir for every test, before it opens the test's own store. Test processes running side by side can collide on that shared directory, and it is never cleaned up. Each test should open only a store of its own, so parallel runs stay reliable.

Right now `Validation` gives `db_` a default member initializer that opens `selvane-validation-unused` under `fs::temp_directory_path()`. Every fixture construction does this. Only afterwards does `SetUp` build a per-pid, per-test `dir_`, clear it and reassign `db_`. That shared path is the same for every process. If two test binaries or shards run at once, both open one store, probably against a lock or each other's files. The `*Database::open(...)` dereference then hits a failed result. `TearDown` removes only `dir_`, so the shared directory is left behind.

I'll drop the throwaway open. Instead I'll compute `dir_` in its member initializer from the pid and the current test name, and initialize `db_` from it through a small static helper that clears the directory and opens the store. `dir_` has to stay declared before `db_` so that it is initialized first. With nothing left to do, `SetUp` goes away, and `TearDown` still removes `dir_`. The existing tests should then pass unchanged when run repeatedly and in parallel.